When an engine starts without a presets folder and then gets a program change, selectProgram just returns false and says nothing, so nobody can tell why the program did not switch. The trace should say that the requested bank does not exist, and the program name should stay untouched.

Right now selectProgram bails out at once when midiBanks_ is null or there is no paraMan_. A counted engine whose start-up loader found no presets folder has a null midiBanks_, so it returns false before it ever reaches the bank lookup that traces a missing bank. I could simply drop the midiBanks_ test, but an engine that is not counted under a plug-in ID has no shared banks at all and should stay quiet. So I will guard on countedId_ == 0 instead, keeping the paraMan_ check. Then a counted engine with no banks goes on to getCurrentMidiBank. The folder then comes out null, because midiBanks_ is null either way. I still need to confirm that the code after the guard handles a null folder by tracing and returning false, and that it never writes to the name.

For the test, I will extend the existing no-presets-folder case. It selects program 0 into a buffer that starts as "unchanged", then expects false, the trace line "trying to select bank 0 which doesn't exist", and the buffer left as it was. I am also adding an entry with an extra field, "11=AM1:Gain:x", to the controller map read at start-up, so that the test covers that form too.